Several places in the server write IPv4 addresses into the log, and each formats them its own way. Some read the raw bytes of the network-order value, others shift the host-order value. The per-address message budget does the former in two log lines. One shared way of writing an address as dotted numbers is wanted, so every log line that names an address is built the same way and cannot drift.

`AddressBudgets` keeps addresses as network-order `uint32_t`. In both `sumUpLeftOutLines` and the dropped-messages report in `admit`, it casts the address to a byte pointer and prints four `%d` values. Because the value is in network order, the bytes in memory already run in dotted order, so the output is right. Still, it is a different technique from the shift-based formatting in the race server, the stranger limits and the joiner text, and the tracker's `dotted` helper is a third copy of the byte-cast version. I want one member on `SocketAddress`, `dottedAddress()`, built on `hostAddress()` and declared next to it in the net header. Every site that holds a bare `uint32_t` then wraps it as `SocketAddress{address}` and calls it. That brace form probably relies on `address` being the struct's first member, so I need to check the declaration order. The local `dottedAddress` helper in the race server goes away, and its two callers call the member instead.

Here the format strings change from four `%d` to one `%s` fed with `.c_str()`, since the log takes wide strings. The header has to be included. An address of 0 still prints as 0.0.0.0 in these lines. Only the tracker's `dotted` keeps its "an unknown address" text. A test should pin down that `dottedAddress()` on the network-order form of 127.0.0.1 yields "127.0.0.1", so that the byte order through `hostAddress()` is proven and not assumed.